When a single flipped byte on the line makes a load fail instead of being repaired, the one-byte error statistics only count it as lost. There is no way to see which byte position caused it, what error the loader reported, or whether the job hung. I want that detail available on request, so the remaining losses can be traced to their causes.

Right now the one-byte loop in Loader picks a random flipAt within clean.bytes and seeds each run. It then passes RunWithLineErrors(r) straight into Count. The outcome is thrown away once it is tallied, so a lost run leaves nothing to investigate. To go further I need the position of the flip, the loader's error code and the hung flag. The error code comes from the new error field on ErrorOutcome, which RunWithLineErrors fills from prog->LastError() after the job.

I keep the outcome in a local, print one line only for runs that are not both reported and matching, and then count it exactly as before. Printing every failure by default would flood normal test output. So the line is guarded by the BSL_ERRORS_VERBOSE environment variable, checked with getenv, and the default summary stays unchanged. The line shows the byte position against the total, the error code, and "hung" when the job did not end. This is diagnostic output, so nothing new needs a test. The existing statistics must come out the same whether the variable is set or not.